The file picker keeps all of its state in one process-wide session that every VTPICKF call empties and then reuses, and it lives on after the call ends. Window procedures, helpers and the folder tree all reach that single global. So a window that outlives its call, a message that arrives late, or any overlap with another picker can read or change state that belongs to a different call. Each picker call should own its state for exactly its lifetime. Code that handles the picker's windows should find the state through those windows. Only one picker should be treated as open at a time.

Right now Session() hands back a heap-allocated PickerSession that is never freed, and ResetSession overwrites it with a fresh value whose lists each hold an empty entry 0. Many helpers call Session() implicitly: ButtonHandle, ExtensionOf, OnCreate, OnDestroy, OnColourEdit, MakeControl, DLFILLLIST and the rest. That makes each VTPICKF call's state indistinguishable from the previous call's, and it also serves any window that still routes messages into DIRLISTPROC after the call is over.

I want the call to own its session and hang it on the picker window and its container as a window property. SessionOf looks up the window's own property first and then its root ancestor's, so controls inside the picker resolve to the right session too. The internal functions take a PickerSession& explicitly instead of reaching for a global. Making the session thread-local would only move the problem, because a stale window on the same thread would still see the next call's data. Building the empty session becomes NewSession, since both the call and the stand-by need it.

When the call ends, OpenPicker's cleanup detaches the property from any window that is still alive, so nothing dangles. A small RAII guard, OnePicker, sets a process-wide open flag that PickerOpen reports. The tests still use Session(), ResetSession and the parameterless DL* calls, so I keep those. Session() finds this thread's window of the picker class, whose name moves to a shared constant, and uses that window's session. Without one it falls back to a stand-by session that ResetSession empties. If a picker window exists but carries no session, the stand-by adopts it as pickerWindow and its root as container. Tests should check that a session is found from a child control, that no session survives teardown, and that the open flag clears when the guard leaves scope.